The candidate columns read each node's workspace, developer, log payload and insight text by looking those property names up in the interned-text table. Today that lookup is done once and kept for the life of the process. The lookups are only valid until a property map is next written, because the table may grow then. After enough writes, incremental row updates can read properties through stale lookups and get wrong or missing values. Every row update should read properties correctly however much has been written since, and a full rebuild should stay as cheap as it is now.

Right now `facts_of` holds a function-local static array of four `CompactMap::ResolvedKey`s, for the workspace, developer, log payload and insight text properties. It is resolved on first use and reused on every later call. Both `built_from` and `update` reach it through `update`, which calls `facts_of` and then fills the row. The row's embedding pointer is taken straight from `node.embedding` inside `update`.

A resolved key is valid only until a map is next written, since the interned-text table can grow on a write. The static array ignores that. Once the graph has been written to after the first call, `read_several` may be handed keys that no longer describe the table. Rows from `update` could then get the wrong workspace, lose a developer, or point `text` at the wrong payload. That would break `same_rows_as` against a fresh rebuild. The cache has to go, but resolving four names for every node during a full build would be wasted work.

So I am making the resolved keys a parameter of `facts_of`, produced by a small `wanted_keys()` helper. `built_from` calls it once before walking the nodes, which holds because nothing is written during the build. `update` calls it on each call, because writes may have happened since the last one. To let the build pass the same keys to every node, I am splitting the row-filling half of `update` into a private `set_row(key, facts)`. `built_from` then calls `facts_of` itself and hands the result to `set_row`, and `update` becomes a thin wrapper. I also considered caching the keys in the columns object and refreshing them on some signal from the table. That needs knowledge of when the table grows, which this code doesn't have, and four lookups per incremental update is cheap.

Because `set_row` no longer sees the node, the embedding pointer has to travel in `Facts`. I set it next to `kHasEmbedding`, so the flag and the pointer always agree. `set_row` is a member that takes `Facts`, so `Facts` can no longer live only in the anonymous namespace. It becomes a nested `CandidateColumns::Facts`, declared in the header and defined in this file between the two anonymous-namespace blocks, and a `using` alias keeps the local code short. Non-candidates still go to `erase` exactly as before. `intern` and `row_of_slot_` handling are unchanged. I should check that nothing else relied on `update` being the path through which `built_from` ran.

A test should build the columns, then write enough new property names into node maps that the interned-text table grows. It should then call `update` on a node whose workspace, developer and text changed, and check `same_rows_as` against a fresh `built_from`. A second check should cover a node that gains or loses its embedding, so the flag and the stored pointer are both right after `update` and after a rebuild.